The purchase-receipt form runs its own save: it builds the header, checks for a refusal, asks the question, writes, audits and prints. It also keeps its own entry-tab print and its own entry-bar member. Other document forms repeat the same sequence, so behaviour can drift between them. The form should use the shared document form's save and print behaviour and supply only its own parts: its wording, its header and its write. Its question texts and checks should stay as they are today.

Today `TF_Cgjh::saveDocument` does the whole job inline. It fills a `receipt::ReceiptHeader` from the form, calls `receipt::saveRefusal` with `operatorLineCount()`, picks one of two question texts from `receipt::auditOnSave()`, disables `btnOK` and calls `processEvents`, then fills in payable, paid, settlement, account and note and writes. The form also declares its own `printEntry(bool)` and its own `DocEntryBar *entry`. The shared `DocForm` now has a save frame and a print frame, along with `printEntry`, `printStored`, `batchPrinting()` and an `entry` member. So I replace the monolithic override with hooks: `saveRefusal`, `auditOnSave`, `saveQuestion(bool)`, `writeDocument`, `auditDocument`, `newDocument` and `formPrintVars`. I drop the duplicate `printEntry` and `entry`, because a second `entry` would shadow the base one. The base frame keeps the order fixed: refusal, question, write (a thrown Refusal is shown), then the date check before the audit, the cs_cs016 print of the stored document, and finally a new document. The form can't reorder these steps by accident.

The header is needed both for the refusal check and for the write, so I add a private `headerOfForm()`. It takes the warehouse and handler from the shared header fields instead of the combos. The two question texts must move into `saveQuestion` word for word. `auditOnSave` probably keeps deferring to `receipt::auditOnSave()` rather than the base `csShdj` default; I still need to check that they agree. `FormActivate` must also return early while the base `batchPrinting()` is true. `setPrinPara` stays, probably as a thin call into `preparePrint`. Tests should cover these cases: a refusal writes nothing; each audit setting shows its own question; a failed write re-enables the save button; a failed date check skips the audit; and with csCs011 on, the style picker appears, except during a batch print.